The calculator source does not follow the project's agreed formatting style, unlike the rest of the code base being brought into line. Several short functions are crammed onto a single line, one copy loop and the field-parsing condition when loading the calculator state run past the line width, and continuation lines are packed unevenly. Running the formatter over this file produces changes, which adds noise to unrelated reviews. I want the file to be formatted exactly as the formatter would leave it, with no change at all in behaviour, so that later edits show only real changes.

Right now the file has several one-line function definitions: Power10, KeyOperator and CalculatorFilePath each put the whole body on the signature line. AddTapeLine shifts the tape down with a for loop whose statement sits on the same line as the header and overruns the width. In LoadCalculatorState, the long boolean that validates the fields packs two ParseWhole/ParseNumber calls onto some continuation lines and overruns there too. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites these spots. Other files, such as the console, window stack and date popup code, have the same kind of drift and get the same treatment alongside this one.

I'd rather take the formatter's output verbatim than hand-wrap only the lines that look too long. Partial hand fixes tend to come out slightly different from what the tool wants, and the next run would touch them again. Fencing regions off from formatting would just hide the problem. So the short functions get their bodies on their own lines. The tape loop keeps its single unbraced statement, moved to the next line. The validation condition is rewrapped so each continuation line holds what fits, with the ParseWhole range arguments such as 1 to kLastColumn, 2 to kNoTapeShown, -32768 to 32767 and 0 to 99 left as they are.

The one thing to be careful about is the && chain. Its operands must stay in the same order, because short-circuit evaluation means parsing stops at the first bad field, and f[8].quoted and f[9].quoted must remain the last checks. The loop must still copy index i+1 into i for i+1 below kTapeLines before the newest line is written at the end. No new behavioural test is needed. The existing calculator tests, including the state round trip, should pass untouched, and a formatter check over the file should now report nothing to change.